Several source and test files have lines far longer than the project's column limit, so they are awkward to read and review and fail the formatting check. Wrap them to fit the limit without changing any behaviour, including the hex-integer expansion in the notation parser.

In this file two lines are too long. One is the return in ExpandHexInteger, which parses the digits after the dollar sign with strtoul. It casts the result through uint32_t to int32_t, so that $80000005 becomes a negative int32, and splices it back after the equals sign. The other is the ReadNotation call in ParseProperty. For ParseProperty I only break the line after the assignment. For ExpandHexInteger I pull the cast out into a const int32_t local first, because that reads better than breaking a chain of nested casts across lines.

The function already uses the name `value` for the text being parsed. I need to check that naming the new local `value` does not clash with it, and rename the local if it does. Mostly the same wrapping applies to the long lines in the other sources and tests, though the bitmap round-trip test also streams the full entry path instead of the file name into its failure message. The existing NestedNotation test, which expects $00F9F6F4 and $80000005 to come back as the same int32 values, should keep passing unchanged.